Inside OnModifyBeforeSave, a hook can only run FormatText and ReplaceText on the QString it is handed. It cannot apply them to the produced text the engine holds. A linked picture named by a field is also saved under a name that does not match its link in the document once a TxtCodePage is set. Both should work: the hook should be able to format and replace on the produced text, and the picture file should carry the name its link shows.

The header declares FormatText and ReplaceText only in forms that take a QString& to work on. A hook that wants to act on the produced text, which is RepStr, has no way to reach it. I'll add overloads without the text argument that forward to the existing ones with RepStr, so the logic stays in one place. The test should run the same hook both ways and expect identical output.

For picture names, GetPicName appends GetDBValue directly. With a code page set, values probably come back as raw-byte placeholder characters, so the file name differs from the link's text. I need a CodePageText helper, the inverse of CodePageValue. It gathers runs of raw bytes and decodes them with a decoder for TxtCodePage, leaving other characters as they are. It returns the value unchanged when the code page is 0 or has no converter name. That means splitting a CodePageName lookup out of CodePageEncoder. The test should cover a non-ASCII name like "Väinö" at code pages 0 and 1250.